The rules for finding and reading the engine's alias file (DBENGINE_CONFIG, else XDG_CONFIG_HOME or ~/.config, then dbengine/aliases.ini, with INI sections, PATH keys and quoted values) live only inside the database connection code. The admin tool and the test support code need the same lookup, and a second copy of the parser would soon drift from the first. The file location and parsing should live in one shared place that every part uses. Opening a database by alias should behave as it does now, including the two error messages a user sees when the file cannot be read or the alias is missing.

Today `AliasConfigFile` works out the file path from the environment. `AliasFolder` opens that file with QFile and reads it line by line through a UTF-8 QTextStream. It skips blank lines and lines starting with ';' or '#'. It matches the `[section]` name against the alias without regard to case, finds a `PATH` key the same way, and strips one pair of surrounding double quotes. If the open fails, it raises "the alias file %1 cannot be read". If it reaches the end of the file without a match, it raises "the alias is not defined in %1". All of this is private to the connection code, and Database.h exports only `AliasConfigFile` and `AliasFolder`.

I am moving both the path rule and the parsing into a shared alias-file module. The header will include that module in place of declaring `AliasConfigFile` itself. `AliasFolder` becomes a thin wrapper that turns outcomes into connection errors. I considered keeping the parser here and exporting it from the database header. That would tie tools and tests to the connection class only to read an INI file, so I am not doing it.

The wrapper has to keep the user-facing messages. It checks `QFileInfo::exists` first and raises the "cannot be read" error when the file is absent. It then calls the shared reader, which reports through a bool whether the alias was found and fills in the folder. If the reader throws `EDatabaseError`, the wrapper catches it and raises the same "cannot be read" message for the alias, so callers never see the reader's own wording. If the reader reports no match, the wrapper raises "not defined". The QTextStream include then goes. I still need to confirm that the shared reader keeps every parsing rule: comment characters, case-insensitive section and key matching, and quote stripping.

Tests should pin down four cases. A missing file gives the "cannot be read" message naming the alias. A file with no such section gives "not defined in" with the path. A matching section returns the PATH value with its quotes removed. The environment override still wins over the XDG default. Other call sites of `AliasConfigFile` probably now reach it through the new header and need a look to make sure they still compile.